The window can open Jw_cad JWW drawings and SXF drawings saved as .sfc, but not SXF drawings in the AP202 form, which end in .p21. Users with P21 files from other CAD tools cannot open or drop them. They should open the same way SFC files do.

Today OpenFilters gives the file dialog three entries: JWW, all files, and "SXF 図面 (*.sfc;*.SFC)". IsDrawingFile accepts only .jww or .sfc paths, in any letter case, that are existing files. A .p21 path is therefore rejected before any reader sees it, even though the SXF side is gaining P21 support: IsSfcFile is meant to cover .p21, and ReadSfcDrawing is meant to accept P21. The window is the only thing left that blocks these files.

I'm adding a fourth filter, "SXF 図面 (*.p21;*.P21)", after the SFC one instead of merging both extensions into one entry. The comment on the list already requires new entries to go last so the filter index stored in the settings file still points at the same filter. I'm also extending IsDrawingFile with a case-insensitive .p21 check, keeping the isFile test. The GUI test should expect four filters, with the new one at index 3.